The multi-threaded search gets more expensive as n grows, in ways unrelated to the work itself. Every task keeps whole copies of the search for where it starts and ends, and every worker copies it again. A deep search holds megabytes, so memory and time per task grow with n. When the system refuses a thread, the team fails instead of running on the threads it did get. The parallel path should also produce the plain form and the count with the tally, with output identical to the one-thread search.

Today a `Tache` holds `const Moteur depart` and `std::optional<Moteur> arrivee`. `courir` begins with `Moteur m = t->depart`, and the finish stores a copy of `m` in `arrivee`. Each split builds a whole `Moteur` for the new task through `partager`. The engine's scratch tables grow with the depth, so every task carries megabytes at large n and copies them at least twice. That is the scaling problem. The fix I want: a task holds only an `O(depth)` `Moteur::Etat`, and each worker owns one `Moteur` that it repositions with `reprendre(t->depart)` for each task.

I do not want to pay for a full search per thread up front. So the worker keeps a `std::optional<Moteur> propre` that it fills only when it takes its first task. The first worker to take a task borrows the caller's `depart` through `prete_`, handed over under the lock with `std::exchange`, and the others build `modele_.semblable()`. A worker that never gets work then costs nothing. The constructor therefore takes `Moteur&` rather than a const reference, and its header comment has to say that `depart` is lent for the team's life and left in no particular state. `avancer` compares `*arrivee == ordre_.front()->depart` instead of `meme_etat`, and `depart_tete` reads `n` from `modele_.reglages()` because an `Etat` has no settings. It now returns a single string. `partager` must now leave `m` where it was, since the worker goes on from there. The `partages_faux` path cannot call `sauter` on an `Etat`, so it saves the state, jumps on `m`, and comes back.

For refused threads, the constructor takes a `Lanceur` with `lancer_fil` as the default. It catches `std::system_error` per thread and stops at the first failure, keeping the workers already started, and counts them in `lances_`. The idle test in `controle` compares `attente_vue_` with `lances_` instead of `cfg_.threads`. Otherwise, with fewer workers than configured, it would believe someone is always idle and split constantly. With zero workers the caller must do the search itself. `ouvriers()` exposes that count, and the message to standard error belongs elsewhere.

Two costs remain that grow with depth. First, a split now costs time proportional to the depth, so I time it (`cout_partage`) and require the task to have run at least 20 times that since the last split. Second, counted tasks push an exported state into `reperes` at every control. I keep one only once `pas_depuis` reaches `m.profondeur()`. When no solution came since the previous kept state, I overwrite that state instead of stacking another. I also replace the fixed `pas_controle` stride with a `Cadence` ticked every step, so `pas_depuis` is exact. The comment on `controle` has to say "at most".

On output, sinks now take a `Forme`. A task is counted whenever the form is `compte`, not only past `seuil_compte`. A counted task in that form keeps its last solution as values in `valeurs_derniere`, and it keeps the tally's good numbers in `bons`, whose bytes go into `octets_`. `PuitsLignes` gets `arret_` so it can stop promptly. `rendre` uses `Morceau::vider`. `compter` stops feeding `trouvees_`, so I still need to check where the solution count comes from now. `fusion` needs the matching change: `extraire` runs on a borrowed `Moteur` with the form.

Tests should cover several things. `partager` leaves the task's state unchanged, and each task starts where the one before it ended. The plain form and the count with the tally give byte-identical output on 1, 2 and 8 threads. A starter that fails after 0, 1 or 3 threads still yields the one-thread result, and the warning appears once.